The constant for the smallest depth buffer the renderer needs uses a "k" prefix, and the rest of the project's naming does not. The name should follow the project's usual style everywhere it appears, with no change in behaviour, so the code reads consistently.

The header declares kMinDepthBufferBits as a constexpr int equal to 16. Three places use it: the attribute list in X11Egl::chooseConfig passes it as EGL_DEPTH_SIZE, chooseEglConfig skips any config whose depthBits falls below it, and the comment above chooseEglConfig names it when describing which configurations count. The "k" prefix probably does not match how other constants in the project are named, so I am renaming it to MinDepthBufferBits. I am not adding an alias under the old name, because keeping two names for one value would defeat the point of the cleanup.

The value stays at 16, and the comparisons stay as they are, so nothing should change at run time. Each use moves to the new name together with the declaration, including the comment. I still need to search the rest of the project for other references that the compiler would reject. A test that pins the threshold at 16 bits should pass unchanged.